The incoming-windows test has a helper that appends a row to a journal file. It copies load/append/set-fields/save code that another test file already uses for any store type. I want a single shared way for tests to write store rows, so the two copies cannot drift apart.

AddJournalRow builds a TJournal and loads the container file. It appends a record, sets each field by index from the initializer list, and saves with an empty name. The list-windows test has a template, AppendStoreRow, that does exactly the same for any TStore, except that it passes "" to SaveToFile instead of AnsiString(). The two are the same code written twice. I will move that template into a small shared header next to the tests, StoreRows.h, and include it from both files. AddJournalRow then just calls AppendStoreRow<TJournal>.

I keep AddJournalRow as a thin wrapper rather than changing its callers, because its name reads well in the journal test. Saving with an empty AnsiString versus "" should behave the same, but I should check that SaveToFile treats both as "write back to the loaded file." The anonymous-namespace template moves out of the other file, so the new header has to define it somewhere the incoming test can reach. The include path is relative, "../StoreRows.h". The journal resend test should still pass unchanged and confirm that the row lands in the archived container.